The "Swap screens" (btnChange), equal grid (btnCollect) and large-main (btnTripple) buttons do nothing visible. Today they only flip stored bits or a counter, and the video screens always keep the fixed three-cell layout. Pressing change should rotate which channel sits in the main top-left cell. The arrangement buttons should switch between an equal grid and one large main channel with the others small. The data panels must not move, and the map in a two-channel recording must stay uncovered.

Right now LayoutPanels gives docked screen i the fixed cell i, and the dispatcher's change, collect and tripple handlers only toggle kViewChange and kViewCollect or cycle threeStateView. The layout never reads any of these, so nothing moves. I'll add mainScreen and mainLarge to LayoutInput, next to the docked flags. LayoutPanels then rotates the channels through the slots, with the main channel in slot 0. The count of shown channels is min(channelCount, 3) when a recording is open, and 3 when none is. I normalise mainScreen modulo that count so values that are stale or too large still land on a valid slot. In large mode the main channel fits 16:9 into the top row. It only spans both top cells when the top-right cell is free, because a two-channel recording with the map docked puts the map there. The other two channels share the lower-left cell. I'm also pulling the bottom bar's 98 px height out into kPlayerBarHeight so the browser rectangle uses a named value.

The ViewerState fields replace threeStateView and the two view bits. The code that fills LayoutInput from the viewer state probably needs wiring too. The test should cover several client sizes, channel counts, open and closed recordings, and out-of-range mainScreen values. It should check that every screen is 16:9 within a pixel and that no two screens overlap. It should check that no screen covers the panels, browser or file list, and none covers the map in the two-channel case. It should also check that the gsensor, speed, accelerometer and map rectangles match the equal-grid layout, and that in large mode each small screen is roughly half the main width or less.